The simulator's class names spell the program name inconsistently: the options struct and the server class use "RadioSim", while the tool itself is called qrv-radiosim. The type names should match the tool's spelling so the code reads consistently. Behaviour must not change.

The options struct and the server class in qrv::sim are named with a capital S in "Sim". The executable's name, which appears in the error prefix "qrv-radiosim", writes it as one lowercase word. Because the executable writes it that way, the types are renamed to CRadiosimOptions and CRadiosimServer. That means updating the header declarations, the server's out-of-line member definitions, every Setter lambda and member pointer in the option parser, and the two spots in main. I am keeping the free functions ParseRadioSimOptions and RadioSimUsage as they are for now. Renaming them would touch more callers, and I only need the type names to match.

This is purely a rename, so no logic or strings move. The main risk is a stray old spelling somewhere else, such as in tests or other tools that construct the options or the server. I will grep for "CRadioSim" across the project. A clean build plus the existing option-parsing and server tests passing unchanged is the check I need.